The same small text checks (length within bounds, presence of control bytes, an optional text's length) are written out separately in several record validators, sometimes in different forms. They should come from one shared place, so every validator applies identical rules and a fix lands everywhere at once.

This validator file defines its own anonymous-namespace helpers. inLength checks that a text's size lies between min and max inclusive. hasControlByte flags any byte below 0x20 or equal to 0x7F, using std::any_of. optionalInLength accepts an absent text or one of length 1 to max. The envelope validator defines the same three functions, with hasControlByte written as a plain loop. The logic is the same in both places, but the duplication invites drift. I want one header that both files include, and I will drop the local copies.

optionalHasControlByte stays local here and keeps calling hasControlByte, which will now resolve to the shared version. So the shared helpers must be visible from inside this anonymous namespace. Putting them in the enclosing namespace probably does that. Any file that still defines its own inLength would clash or become ambiguous, so other validators need a look. Tests should pin down both length bounds inclusive, an empty optional accepted, 0x1F and 0x7F flagged, and 0x20 and bytes at 0x80 and above not flagged.